The lock type and its guard are being used under a bare name, `Mutex` and `MutexLock`, in the command-line holder and in the other classes that hold locks. The shared helpers are meant to live under the `common` namespace. Every place that names them should spell out the qualified `common::` form, so that the code keeps building and it is clear where these types come from.

Today `CommandLineHolder` and `CCmdLineImplEx` each declare a member `Mutex lock_`, and the members they protect are annotated `GUARDED_BY(lock_)`. In the other places that take locks, `MutexLock` is used the same way. The shared utilities are being grouped under `common`, next to things like `common::hostctl` and `common::appendUtf16ToUtf8`. Because of that, the unqualified `Mutex` probably no longer resolves in these files, or it would only resolve through a using-declaration that is going away. I am writing `common::Mutex` in full at each site. That is narrower than adding a `using` in the header, and it avoids leaking the name into every file that includes it.

In this file only the two member declarations need to change. The thread-safety annotations (`REQUIRES`, `EXCLUDES`, `GUARDED_BY`) still refer to `lock_` by member name, so they stay as they are. Any `MutexLock` uses in the matching source file also need the `common::` prefix, and I still need to check that source file. There is no change in behaviour to test. What matters is that the project compiles cleanly and that the thread-safety analysis raises no new warnings.